In the selection benchmark file, the constant for the number of measures in the benchmarked range uses an all-caps macro-style name. It should follow the project's k-prefixed camel-case convention for constants, so the file reads consistently and passes style review. Behaviour must stay the same.

The anonymous namespace defines two constexpr ints, STAVES and RANGE_MEASURES. BM_UpdateSelectedElements uses RANGE_MEASURES to find the measure after the selected range: it adds it to tick 40 and passes the result to tick2measure. All-caps names look like preprocessor macros, so I am renaming RANGE_MEASURES to kRangeMeasures. Its value stays 10 and the tick arithmetic stays the same, so the benchmark selects exactly the same range.

STAVES has the same style problem. I am leaving it alone in this pass because it is used in several places, including the staff count passed to setRange. It probably deserves the same rename later. Because the constant is local to the anonymous namespace, no other translation unit can reference it. The only follow-up is to check that no other use of the old name remains in this file and that the benchmark still compiles. No new test is needed, since behaviour does not change.